Launcher calls report failure through a boolean return plus a separate error-string out-parameter. Each caller has to declare a spare string before the call and read it afterwards. This is easy to get wrong and clutters the tip editor and every other caller. Failure and its reason should come back together as one result.

Right now frmTip::cmdEditTip_Click declares a local QString, passes its address to OpenDocument, and on false appends that string to the warning shown to the user. The launcher interface uses the same pattern for OpenUrl, RunProgram and StartProgram. That lets the error pointer be null or left unset, so NullLauncherService has to guard `if (error)` in every method. I'm moving the interface to return an Outcome that converts to false on failure and carries Reason(). Here the call goes into the if-initializer, so the result stays scoped to the check. The message text stays the same except that it takes opened.Reason() instead of the old string.

Every override and caller has to change together. That covers frmPreferences, frmHelp, frmBackup's RunZip and the lambda passed to InspectBackup, the split-join check in Inspect, and the null service. Tests should check that a failing launcher's reason text reaches the prompt and that success shows no prompt.